When a field in the dialog is too long, the telegram is cut to fit. Today the closing message says only that the first 99 characters were used. It does not say how many were dropped, and it still reports success. The message should give the dropped count, and the run should close as an error, because a cut telegram is not complete.

The output command fills its whole fields from the dialog. When the station field holds 150 characters, it keeps the first 99 and opens the JPEG as usual. The closing message then says 発信局が長すぎるため、先頭の99文字だけを使いました。 That tells the user something was cut. It does not say how much was lost, and the closing caption still reads as success. The CLI side is moving the same way: a cut body there reports the kept count and the dropped count, and the run exits with status 1 and "incomplete". So the GUI should match. The message gets the wording 先頭の99文字だけを使い、残りの51文字は使いませんでした。, and the closing becomes an エラー.

I'll keep writing the file rather than refuse the run. The test still expects the JPEG to open, so the user gets the partial result but is told it is incomplete. The test should check three things: the exact dropped count (150 − 99 = 51), the エラー caption, and that the output file is still opened.